Several source and test files have lines well past the column limit the rest of the codebase keeps to. Among them are one-line function bodies, long initializer tables, constructor initializer lists and wrapped argument lists. They are hard to read in side-by-side review and they make the formatter's output disagree with what is checked in. The goal is to reflow these files to the project's line-length style with no change in behaviour. Tests must pass unchanged.

In this texture animation test file, the Sheet helper carries its whole body on one long line, and so does the loop in Corners. Sheet builds an 8-frame, 2-by-4 animation over g_Sheet, and Corners puts the loop and its body on one line. The kCases table in the left-to-right, top-to-bottom test also has all four frame cases on one line. None of this is wrong, but it runs past the width the other files use. The same pattern appears in the layout node, the sprite node's Render, CTextureAnimation::Create, SetFrame and BuildSheetFrames, and the resource tests. Those files are being reflowed at the same time, so this file should match them.

I only break lines. Sheet gets a braced body on its own line. The Corners loop body moves to the next line without braces, which leaves its meaning the same. Each kCases entry goes on its own line, aligned under the first. Frame indices 0, 3, 5 and 7 and their UV bounds stay exactly as they are, so the test still pins down the same sheet layout. I don't rename anything or reorder the cases. The check is simply that the existing test keeps passing and that running the formatter afterwards leaves the file unchanged.